Several parts of the NW RFC backend each keep their own private copy of the same helper. It reads a fixed-size SAP_UC character array from an SDK struct up to the first NUL, or to the array's full length if there is no NUL. These copies appear as Name, Field, Text and NameOf, and they differ only in whether they return a view or an owned string. The duplication invites drift and repeats bounds logic that has to be right everywhere. We want one shared helper for reading SDK text fields, used the same way across the backend, with no change in behaviour.

In this file, Name(field) scans a SAP_UC array of size N until it finds a zero or reaches N. It returns a u16string_view over that span. ParamsRows uses it for the parameter name, default value and parameter text, and FieldsRows uses it for field names. Other places carry copies with the same loop. The connection attributes code has Field, which returns a view. The error translation has Text, and the call runner has NameOf, both of which return u16string. Every copy has the same bound, n < N, so an array with no terminator is read to its full width and never past it.

I am moving this into a shared header, nwrfc/SdkText.h, which exposes SdkText. It returns a view, because most callers only pass the text to PutText or Put, and copying would be wasted. Callers that need ownership convert where they use it. For example, ClassicError assigns error.key through an explicit std::u16string in the ternary, since the other branch is already a u16string. The message can be assigned directly. I chose a view over an owned string because the callers in this file only take a view, and a view avoids an allocation per row. The lifetime risk is small because every caller uses the result right away while the SDK struct is still alive. Any call site that keeps the result has to store a std::u16string, not the view.

Each file has to drop its local template and include the header. A test should check three cases: an empty array, a value with a NUL in the middle (the result stops there), and an array filled to N with no NUL (the result has length exactly N). It should also confirm that the dictionary rows and attribute outputs come out unchanged.